The string table accepts a run of consecutive texts through addRun, but afterwards it cannot say where that run ends. Callers that hold an id inside a run need its last id so they can walk the whole group, for example a set of state labels. A run's end should hold even when runs touch or overlap, and an id added alone, or one with no text at all, should count as a run of one.

At present addRun loops over the texts and calls add for each consecutive id, folding the results into allAdded. It keeps no record of the run, so the grouping is gone once it returns. I'll have addRun store the run's end in a map, myRunEnds, keyed by the first id. It will store nothing when the vector is empty, so an empty run can't produce an end of first id minus one. The map member also has to be declared in the header. Inferring runs from gaps between ids won't work, because the test places back-to-back runs, 100–102 and 103–104, and their ids are contiguous.

For the lookup, I start at upper_bound(anId) and step backwards, returning the first run whose end is at or past the id. If none covers it, I return the id itself. That gives nearest-start-wins behaviour for overlapping runs, so 301 resolves to itself and 300 to 302. The test should also pin down single adds (200) and unknown ids (105).